Typing in the find bar or flipping the faults-only switch feels sluggish once the results view holds many rows or very large cells. The sort/filter proxy matches every candidate row cell by cell, and each cell lookup goes through an indirect, type-erased call that re-checks what kind of source model it has. The same rows should still be shown, in the same order, but filtering needs to be noticeably faster on big result sets.

Today `resetToSourceOrder` and `setFilter` each build a lambda around `sourceCell` and hand it to `matchRows` as a `std::function`. `matchRows` calls it for every cell of every candidate row, from several threads. Each call pays for the type-erased dispatch and also does a `qobject_cast` of `sourceModel()`. When the source is not a `ResultsModel`, it falls back to a static empty `CellText`. That is a lot of overhead per cell, for a lookup whose answer never changes during one pass. I could keep the callback and cache the cast pointer, but the per-cell indirect call would stay. So I will let `matchRows` take a `const ResultsModel&` and read `columnCount()` and `cell()` from it directly. The rowfilter header can forward-declare `ResultsModel` and drop `<functional>`. The proxy gets one helper, `matchSourceRows`, which casts once and is used in both places. While I am in the matcher, non-compact cells with an ASCII needle can also use a UTF-16 folded search instead of `QString::contains` with `Qt::CaseInsensitive`.

There is one edge case. If the source is not a `ResultsModel`, the helper now returns all ones, so every candidate is shown. Before, each cell read as empty. This is an intended difference and should be stated plainly. The threads still only read the model. Tests should pin down that the shown rows are the same as before for ASCII and non-ASCII needles, on both compact and non-compact cells. They should also cover narrowing in `setFilter` and the all-shown result for a foreign source model.